Restored windows don't always end up where they were left. A frame saved on a screen of a quite different width (say 1920 pixels wide then, 1280 now) is refused outright, so the window opens wherever it happens to be. Frames that are larger than the work area don't come back at their place and size. Several history windows that stay on top can be fitted into the same corner of a smaller screen and cover each other's title bars. Nothing refits windows when a screen is added or removed, or when its available area changes. Every window should keep a reachable title bar and return where it was left.

Today applyFrame gives up as soon as QWidget::restoreGeometry returns false. That call refuses a frame that was saved on a screen much wider or narrower than the current one. The result is that the window is left at its default place, and fitIntoScreen never sees it. This is odd, because we already parse the saved bytes ourselves through savedWindowArea and then overwrite the geometry with saved->area. So the check should be that applyFrame returns false only when restoreGeometry refuses and savedWindowArea also yields nothing. When our own parse succeeds, the saved area is set and the window goes through the usual fitting. I'm keeping restoreGeometry in the path for the window state it restores.

A second gap is that the decoration used for fitting is either the one saved with the frame or an expected one. Under another window manager or another scale, the real frame the window gets can differ. I want applyFrame to ask WindowSizeHints to fit the window once more after it has been framed. That hook (refitOnceFramed) still needs a look or needs writing on that side. It must leave a window that already fits where it is.

keepBarsInReach already moves each window that stays on top the least distance, so that it clears the bars of the windows below. When several on-top windows are squeezed into the same corner, each one is fine on its own but they cover one another's title bars. I'm adding a pass after that loop instead of trying to solve it pairwise inside it. The pass only acts if a later on-top window's frame intersects an earlier one's bar. In that case the windows are laid out as a cascade. The step is the larger of 24 and one more than the tallest bar. The cascade's size is the largest frame plus the span of the offsets. The whole block is moved the least with fittedArea and then clearedFrame against the bars below. The pass gives up and leaves the earlier placement alone if the cascade is larger than the available area, or if it still lands on a bar below. The screen is the one at the first window's centre, falling back to the primary screen and returning if there is none. Hidden windows also get keepRestoredPlace so that showing them doesn't undo the move.

For screen changes I'm adding followScreenChanges. It connects availableGeometryChanged on every screen, and on screens that are added later. Any change, including screenRemoved, leads to fitAfterScreenChange. The window system often reports several changes in a row, so I coalesce them with a flag and a zero single-shot timer. The refit runs fitIntoScreen on each visible participant, once each, using decorationOf. It then calls keepBarsInReach with the visible ordinary top-level windows first and the on-top participants last. A second call to followScreenChanges does nothing. The application's start-up probably has to call it once the restoration has run.

The header needs the new public method, the private helper, and the two flags. The source needs includes for QTimer and std::exchange.

A unit test should restore frames saved with screen widths of 1.5 times and half the current one. A frame that fits must come back exactly. One beyond the right and bottom edges must be moved the least into the available area. That needs a variant of the helper that writes saved frames, one that takes a screen width. The desktop tests for windows larger than the screen should check that the overview opens with its frame at the work area's edge in each direction where it is too large. They should also check that every window comes back where it was left, at its size, including windows that don't fit.